Today the raster mirror, warp, rotate and rotate-to-horizontal commands only check for an active raster and then print a "not available in this version" notice in message field 1. Users need these transforms to actually work, so the commands should perform the mirror, warp and rotate operations rather than refusing.

Right now each of mirror, warp, rotate and rotateHorizontal calls ensureActiveRaster and, if that passes, calls notAvailable with a label such as "Raster rotate to horizontal". The transform work lives in its own area under transform/commands/. So I want these four entry points to hand off to it completely rather than keep their own checks here. I could leave the ensureActiveRaster guard in this file and call into the transform code after it. But then the active-raster check would probably run twice, or the transform commands would depend on a caller to guard them. So each dispatcher becomes a one-line forward to mirrorCommand, warpCommand, rotateCommand or rotateHorizontalCommand. I include transform/commands/commands.hpp here and update the file header comment to say where these commands now live.

I still need to confirm that those command functions do their own active-raster check and report it the same way. The char* argument is ignored as before. A test should run each command with no active raster and check that the user is told, not that nothing happens. It should also check that with a raster loaded, the "not available" message no longer appears. Copy and the other stubs keep their notices.